There is no step-by-step record of an update session today. When a device answers oddly or an update fails on verification, nobody can see what request went out, which frame was taken as the reply, or where the echo first went wrong. A session record is wanted that the command line (varnet-flash --log) and the window (VARNET_LOG) can write. Separately, each stream's verification must start clean. After a refused or stalled piece, the closing end-of-exclusive byte must still be able to go out, so the device is not left inside an open System Exclusive message.

Today IdentifyDevice clears outputFailed, writes the request and sends it. It then picks a reply frame or refuses with kNoResponseText, and nothing of any of this is reported anywhere. The engine is gaining an observer fed with EngineEvent values, so identification should report an IdentifyRequest carrying the request bytes before SendBytes. The call has to come before SendBytes because the message area is zero-filled right after the send. It should also report an IdentifyReply. In the no-response branch that event is empty. Otherwise it carries the chosen frame's data, with the count clamped to kInputBufferSize, since the frame length could probably exceed the buffer. Events go out from this thread, never from a MIDI callback, which matches the contract on EngineEvent.

SendStartUpdateHeader currently just writes the header. The new echo-difference tracking (firstDifference, echoMissing, pieceStarts, sentThrough) and stopRequested need to be reset here. This is where a stream begins, and a retry in the same session must not inherit the last stream's first difference. Reserving pieceStarts against SentLog's size avoids reallocation while pieces go out. ResetOtherInput on the MIDI layer clears non-echo input, so OtherInput detection only counts messages from this stream. I'm not resetting these at identification because one identification may precede more than one stream, probably.

SendEndOfExclusive has a gap. The header opened a SysEx, and if a piece was refused or never completed, the output is blocked and the F7 cannot follow. I'll call ReclaimOutputForEnd first, which resets the output so the end byte can still go out. If the port itself is gone, SendBytes still fails the exchange. outputReset marks that reset so its completion is waited for only briefly. It is cleared alongside outputFailed at each identification, so a fresh exchange starts unmarked. Tests should pin down a few things. RefusePiece and CancelInStream should still end with the end byte sent and the ports released. silent_echo should come out done but unverified. A second stream should not report the first stream's difference.